When a text file's bytes do not form valid characters in its encoding (broken UTF-8 or UTF-16, or characters that Windows-1252 cannot hold), each bad sequence quietly turns into a "?" in the PDF. Nothing tells the user this happened. The conversion should count these replaced sequences and report where the first one is, ideally by line, so the user learns that the output differs from the source and can find the damaged spot.

Today RunIconv steps over any invalid sequence iconv rejects, though it keeps an incomplete one at the end in the carry when a carry is given. It puts one "?" in its place and moves past the number of bytes CharacterLength reports, and it keeps no record of doing so. CodePageConverter::Convert hands its output on, and Finish turns a leftover incomplete carry into "?" the same way. The caller has no way to count these or to locate them. Line numbers are the reader's concern, but it can map a byte offset to a line only if the converter says where in its total output each "?" sits. So the converter needs to keep a running count of bytes written across calls, and not only within the current piece.

I'll give RunIconv an optional vector that collects the output offset of each "?". The default is null, so other callers are unchanged. That is better than counting '?' in the output, because a literal "?" in the source is valid and must not be counted. In Convert I note where out starts, turn the first recorded offset into an absolute position using written_, increase replacements_, and then advance written_. The KeepAscii path, used when iconv has no such conversion, must advance written_ as well, or later offsets would drift. Finish counts its "?" and advances written_ by one.

Tests should cover several cases. An invalid byte split across two Convert calls should still report its absolute position. A valid "?" in the input should not count. A trailing incomplete sequence should count in Finish. The reader, the conversion result and the album run summary will probably need to surface the count and the first line.